The source tree isn't consistently formatted. In the AppError header, the trailing comments on the factory declarations don't line up with the longest one, `unknownPictureExtension`. Other files show similar drift. Reformat the code so it matches the project's formatter style and formatter checks come out clean, with no change in behaviour.

In the AppError class declaration, the static factories `fileNotFound`, `fileAccessDenied`, `pathNotFound`, `diskFull`, `invalidNumericInput` and `cannotOpenFile` have their trailing comments aligned to a shorter column. The last one, `unknownPictureExtension(const QString &extension)`, pushes its comment further right. So the block looks ragged, and a formatter that aligns trailing comments would rewrite it. The cause is that `unknownPictureExtension` probably came later and nobody realigned the comments above it. I'll move every comment to the column set by that longest declaration, which is what the formatter would produce anyway. Hand-tweaking just the one line wouldn't keep things stable.

This is purely whitespace. The declarations, comment texts and order stay exactly the same. The same pass touches other files too: it splits one-line definitions onto separate lines, sorts includes, rewraps long calls and realigns struct and array members. Nothing behavioural changes, so the only useful test is a rebuild, with the existing tests still passing and the formatter reporting no further differences.